SSH sessions always resolve the host name locally and open a direct socket to it, even when the session settings configure a proxy. Connections should honour the proxy settings, so users behind proxies, or using a local proxy command, can reach servers.

Today SshConnect calls SshLookupName with the host name and the address family from s->settings, then passes the resulting address to SshNewConnection. The proxy configuration in s->settings is never consulted, so name resolution and the connection are always direct. I want both steps to go through a proxy layer. Lookup takes the settings so it can decide whether the proxy resolves the name. Connection gets the original hostName as well as the address, because a proxy that resolves remotely needs the name rather than a local address. The existing error paths stay as they are: return 8 on a null address, free the address on a lookup error, and close the socket on a connect error.

A local proxy command runs on worker threads, so its events have to wake the event loop. The pump now collects handle events next to the network wait and returns once it has handled any. Tests should cover a direct connection with no proxy, a proxy that resolves the name itself, and proxy-command traffic being pumped.